Large pictures are not thumbnailed well today. A panoramic AVIF wider than 16384 pixels is refused and treated as not a picture at all, though it is an ordinary photo that should show. Very large images such as a 12000 × 12000 TIFF scan would, if decoded whole, take hundreds of megabytes just to be shrunk into a small box. Such pictures should appear as thumbnails like any other, without the reader ever holding the whole decoded image in memory. The tests should pin down both cases.

The thumbnail tests have two tables. shownPicture_data lists files that must appear fitted into the 169 × 129 box, each with an expected rectangle, a flag and a trailing string that earlier rows leave empty. notAPicture_data lists files that must be rejected. The 16400 × 16 AVIF sits in the rejected table as "AVIF wider than any phone photo". That matches the HEIF reader, which caps the size libheif accepts at kLongestSide, 16384, because it decodes a picture whole before scaling. The reader is being reworked to drop that cap and keep memory bounded some other way, so the test tables have to move with it.

The AVIF row moves into shownPicture_data, built the same way as before with heif-enc from markedPicture(16400, 16). A picture that wide fitted into 169 pixels is far less than one pixel tall, so it should behave like the existing "a sliver keeps one row" case and land at QRect(0, 64, 169, 1). Reusing the sliver's expectation keeps the two rows consistent. If the AVIF still fails, the test now fails rather than passing as a refusal.

The new case is a TIFF scan of 12000 × 12000. Decoded whole at four bytes a pixel, that is about 550 MiB, which is the memory the reading must avoid. The fixture cannot build it through a QImage and an encoder either, because that would take the same memory inside the test. So I write it with libtiff directly, one scanline at a time from a single row buffer. I use RGB at 8 bits a sample, deflate compression and strips of 16 rows, so a reader can fetch bands. The mark copies markedPicture: the top-left corner, where x < width/4 and y < height/4, is blue and the rest is red, with green left at zero from the buffer's initial fill. The file is written in a QTemporaryDir and read back as bytes, and an empty array comes back if it cannot be opened. I need to include tiffio.h, and the test target probably needs libtiff linked in the build files; that still needs a look.

The expected rectangle for a square in the box is 129 × 129, centred at x = (169 − 129)/2 = 20. The trailing string is "brrr" rather than empty. Given the mark, it probably checks the blue corner against three red ones, so orientation and band order are pinned as well as size. I should confirm against the test body how that string is read.

Edge cases: the TIFF's last strip is full, since 12000 is divisible by 16, so a short final band is not exercised here. The AVIF's single-row output depends on the reader rounding up to one row, which the PNG sliver already relies on. The heavy fixture makes the test slow to build. It stays bounded, though, and it is what proves the reader never takes the whole picture at once. Whether memory use itself is asserted is up to the test harness; these rows at least make sure such files load and fit correctly.